The `run` command's error messages leave users guessing. When a `--set` value is refused, the message gives the parameter's error and sometimes a hint, but not the parameters the algorithm has. When a value is only available on other inputs, the message does not say what the algorithm needs or what was given. When the inputs are refused, the message does not say which inputs the algorithm takes. An error the algorithm logs is printed by the console and then again in the failure line. Each failure should explain itself once, with enough context to fix the command.

Today `setParameters` takes an algorithm, its id and the `--set` texts. If the text does not split into name and value, it throws with the full `describeParameters` listing. If `ParameterAssignment::apply` refuses the value, it throws only the id, the error text and an optional `parameterHint`. So a misspelled name or a bad enum value gets less help than a malformed `--set`. That is backwards. Both refusals should list the parameters, and the listing should be the same table everywhere. The `algorithms` command already builds that table with current values and descriptions, so I'll put it in one small `parameterList` helper. It calls `describeParameters` with `ValueHeading::Current` and the descriptions from `AlgorithmsCommand::listingNotes(id)`, and both throw sites use it.

Some values exist only on certain inputs. An enum option might be offered only when an image accompanies a graph. Listing the parameters there misleads, because the value is valid, just not here. So before falling back to the listing I ask `AlgorithmTraits::valueNeeds(id, name, value)`. If it returns something, I throw that with "given:" and a description of the inputs. For that, `setParameters` needs a `given` string. In the general path I compute `describeInputs(inputs.data, inputs.paths)` once, and use it both for the refused-inputs message and for `setParameters`. The reader and writer paths have a file path rather than loaded data, so they pass the quoted input path. The writer path passes `input` and not `path`. I should check that this is what I mean, since `valueNeeds` text paired with the wrong file would confuse. I also need to confirm that `valueNeeds` returns an empty string for everything it does not know about, so ordinary refusals still get the listing.

When `descriptor.create` returns null, the message already names the inputs given. It should also say what the algorithm takes, using `AlgorithmsCommand::inputs(descriptor)`, the same wording `algorithms ID` shows. Reusing it keeps the two commands from drifting apart.

The doubled error comes from `Log::ScopedCapture`. It collects messages so the failure line can quote the last error, but the console sink still prints that error as it happens. Dropping console output for the whole run would lose warnings and earlier errors that matter. Instead, a `ConsoleLogSink::ErrorHold` taken before `AlgorithmRunner::run` holds errors back, and `held.drop(error)` discards the one the failure line repeats. I call `drop` whether or not the status is failure. If the run succeeded but logged an error, that error is still in `reason`, which is probably reported elsewhere. I need to check that path, so that an error the hold holds back and `drop` then discards is not lost. I also need to check that an empty `error` drops nothing and that the hold releases any remaining messages when it goes out of scope. The data-file loaders and savers need the same hold, since they also quote the last logged error.

The folder check on `--output` becomes `DataFiles::requireFileTarget`, so every writer refuses a folder with the same message. The `fs::is_directory` call goes away here, but the `error_code` stays because other checks use it.

Tests should pin the following. An unknown parameter name produces the listing table. A value tied to other inputs produces the needs text with "given:" and no listing. A refused selection names what the algorithm takes. A failing algorithm's logged error appears exactly once on stderr, inside the failure line. An output path that is a folder gets the folder message.